Several test files each define their own copy of a helper that turns a string into null-terminated UTF-16LE registry bytes (named utf16z or utf16). The copies are near-identical and can drift apart. Test fixtures should build REG_SZ data through one shared encoding, the same one the registry code uses.

Today the uninstall test calls utf16z to build the DisplayName and UninstallString bytes for its plain registry. The helper encodes each char16_t as low byte then high byte and appends two zero bytes. Near-identical copies exist elsewhere: an inline one in the side-test support namespace, one in the cleaner UI main test, a utf16 in a generator fixture, and one in a benchmark. They differ only in small ways, such as how they append the terminator, whether they reserve space, and whether they mask the low byte. The registry layer already offers reg::textBytes in reg_value.h for this job. Routing every fixture through it keeps test data in step with the production encoding, and keeps the copies from drifting. Writing yet another local helper would repeat the problem.

This file probably gets utf16z from a shared test header, so when that header's copy goes away this call must switch to reg::textBytes. That function has to be reachable here, either through an include in that header or one added locally. This is worth checking. Nothing about the test's intent changes. It should still show each program listed once without the 32-bit node. The edge case that matters is termination: reg::textBytes should give the same trailing two zero bytes, or tests that compare data or sizes will shift.